The iCalendar export and import commands each carry their own hook bundle (TICalHooks) so tests can answer the range dialog, the file dialogs and the message boxes. They also save the notes file themselves by path. The browse window repeats the same pattern with its own hooks and folder. Every window that wants testable dialogs ends up with its own seams and its own save code, and a failed save after an import is handled locally rather than consistently. The iCalendar commands should go through the application's shared dialog and file services, and leave saving to the owner, so behaviour and tests stay uniform.

Today TICalCommands takes the browser, the day-paper list, a notes file path and a TICalHooks struct. Each dialog and message goes through "hook if set, else Qt". AskRange falls back to AskICalRange. The file prompts fall back to QFileDialog with a Qt-style filter string. ShowSummary and ShowError fall back to QMessageBox. Export writes with store::SaveFileAtomically and reports EStoreError. Import reads with store::ReadWholeFile, and when anything was added it saves DayPapers to NotesFile itself, then calls Browser.NotesChanged() and emits DayPapersChanged.

The browse form is moving to the shared desktop services: ExecDialog, AskFile, ShowMessage, ShowError, SaveExportFile and ReadUserFile, plus a TSaveNotes callable that the core supplies. Once that happens the per-class hooks are redundant. I'll drop TICalHooks and the notes path from the constructor and take a TSaveNotes instead. AskICalRange now runs its dialog through desktop::ExecDialog, so a test answers it the same way as every other dialog. Export builds a TFileDialogRequest with a caption, a save flag and the suggested start file "Orvenna <year>.ics", then hands the text to SaveExportFile, which reports its own failures. Import asks through AskFile and keeps the MaxCalendarBytes size check before reading. It then reads through ReadUserFile and returns quietly if that yields nothing, on the assumption that ReadUserFile already told the user why; I should confirm that in guiservices. ImportCalendar keeps its own EStoreError and parse-error handling.

Saving is the subtle part. Only the core knows how to save and whom to tell, so on Added() > 0 I just call SaveNotes(). The saver reports a failure itself, and the imported days stay in memory for the session. That means I no longer call Browser.NotesChanged() directly; the core announces each save to every window. DayPapersChanged is also no longer emitted here. Whether anything still connects to it needs a look, and either the signal goes or its listeners must hear about saves another way. The browse form probably loses its Announcing guard in NotesChanged for the same reason.

The filter string changes to the pipe-separated form "iCalendar files (*.ics)|*.ics|All files (*)|*". I infer the shared AskFile expects that format rather than Qt's ";;" form, and I should check it is converted correctly before it reaches a native dialog. AskFile returns std::optional<QString>, so cancel is now nullopt rather than an empty string. The summary still goes out as an Information message, after the save attempt, whether or not anything was added.

Edge cases: a range dialog that is cancelled must not lead to a file request. A file over the size limit is refused before any read, and the error names the file. An import that adds nothing must not save. A read failure returns before parsing.

The tests move from hooks to desktop::TGUIAnswers, using queued dialog results, queued file answers, recorded messages with their kinds, and recorded file requests. The notes saver is a test helper writing to a temporary "2004.cal", with errors collected apart from shown messages and Announce wired to Browser->NotesChanged(). The tests should pin down several things. A cancelled range means no file is asked for. The suggested start file carries the browsed year. An export writes only the chosen days. An oversized or unreadable import shows one error and saves nothing. A successful import saves once, refreshes the browser and shows one information summary.